The late-connect test for the real bridge is flaky under Wine on a busy machine. It pumps for a fixed second and then expects readings to have been logged, but the first fresh reading can take longer than that. The test should wait long enough for readings to arrive and still check that no backlog from before the connect gets logged.

Right now ALateConnectLogsOnlyReadingsSentSinceTheConnect sleeps, clicks connect, records SentLive() as sentAtConnect, then calls PumpFor(1000ms) and expects live_ to be greater than zero. Under Wine on a loaded machine, the first reading after connect can take more than a second to arrive. Then live_ is still zero and the test fails even though the bridge behaves correctly. Making the fixed pump longer would only move the threshold and slow down every run.

Instead I will wait on the condition itself with test::PumpUntil([&]{ return live_ > 0; }), wrapped in ASSERT_TRUE so a real failure to log stops the test. After that I pump another 500ms so more frames can come through before sentSince is computed. The separate EXPECT_GT on live_ then adds nothing and can go. The backlog bound stays the same, live_ at most sentSince + 1, along with the check that the log count equals live_. Since sentSince is measured after all pumping ends, the upper bound still holds however long the wait takes.